Today the scaling options (--cal, --amplitude, --frequency, --octave, --weighting, --psd, --mic-comp) are picked out of the arguments by their own hand-written pass. That pass runs before the main command line is read, and the program's own options and "analyze" are handled separately. The result is patchy parsing. The scaling options, along with the measurement and logging options, should be accepted anywhere on one command line, checked the same way as every other option, and refused with a clear message.

ParseScalingOptions loops over the raw arguments. It splits "--name=value", moves each unknown argument into `rest`, and fills ScalingOptions. The leftovers then go to ParseMainArguments, and "analyze" arguments go on to ParseAnalyzeArguments. Each value check lives inside that loop and hands back its own message. This pass is the reason the tests chain three parsers. I am moving the command line to one CLI11-based ParseCommandLine that fills a single CommandLine. To make that work, the scaling header should stop owning argument splitting and only export the value checks. Those are ParseAmplitudeScale, ParseFrequencyScale, ParseOctaveNumber, ParseWeighting, ParseDensityType and ParseMicCompNames, each a plain true/false parser, all but ParseMicCompNames ignoring case. The message text becomes the new parser's job.

Two rules sat in the loop and don't fit a per-value check. The first is the --octave interplay with --frequency, which the old code tracked with frequencyGiven. I'll express it as SettleOctaveChoice: --octave alone implies octave bands, and combined with a different frequency scale it is a contradiction. The second is the calibration file. LoadCalibrationOption should report Ok, Unreadable or NotCalibration, so that a missing or wrong file is refused instead of quietly giving defaults. The tests should pin octave numbers outside kOctaveChoices, mic-comp names longer than kMaxMicFileName or with an empty name, and a calibration file that lacks the calibration section. They should also cover a fifo that would block a plain open, a contradictory --frequency with --octave, and scaling options placed after "analyze".